The pass kernel's per-bar record (a bar's high or low plus the next bar that beats it) is part of the class's public surface, although nothing outside the kernel should depend on it. It should become an internal detail without changing what the kernel computes. Separately, when an hour's exit plan switches between its narrow and wide layout, the buffer it stops using keeps its memory, so plans hold more than they need against their byte budget. That memory should be given back. The benchmarks also duplicate a median-timing helper and should share one.

In `prepare`, the per-bar `next` links for `ups_` and `downs_` are filled by a file-scope template, `BuildRecords`, that takes a `std::vector<PassKernel::Record>&` and a comparator. It walks from the last bar to the first with a stack of indices, pops every index whose value does not strictly beat the current one, records the top (or `kNever` if the stack is empty) and pushes the current index. Once `Record` becomes private, a free function can no longer name it, so the helper cannot stay where it is. I could befriend it or make it a static member, but it is only ever called twice in `prepare`. A generic lambda inside that member function is simpler: it can name `Record` and `kNever` directly and passes `beats` as `auto`. The algorithm stays the same: a strict comparison via `std::greater<float>` for highs and `std::less<float>` for lows, and an empty vector simply skips the loop. So the links, and everything built on them, must come out identical.

In `buildHour`, each plan fills either `p.narrow` or `p.wide`, depending on `NarrowCells`, and calls `clear()` on the other. `clear()` keeps the capacity, so a plan that was wide for an earlier interval and is narrow now still holds the old 64-bit buffer. I swap each one with an empty temporary instead, which actually releases the storage. `shrink_to_fit` is only a non-binding request, so I prefer the swap.

On the benchmark side, the local `MedianMs` goes away in favour of `bench::MedianMs`, built on a shared `SortedMs`. A `PeakRss` helper makes the memory effect visible. A test should confirm that the `next` links and the pass results are unchanged. I should also check whether anything outside the class used `PassKernel::Record`, since it will no longer compile.